The HTML-escaping tests are spread over several small cases that each repeat the same call with a different input. Reading them, or adding a new input, means hunting through three tests whose boundaries are arbitrary. The table-order test also checks the comparator through the C library's bsearch, which duplicates what the escaping expectations already prove. I want the escaping expectations kept in one readable table of input and expected output, each failure labelled with its input. The table-order test should check only order. Every current expectation must still hold, including the all-bytes check.

Right now the file has four tests. The first walks gAsciiHTMLEscapeMap and checks that each uchar is strictly greater than the one before it. It then calls std::bsearch with EscapeMapCompare to find U+20AC, expecting "&euro;", and to miss 'a'. The other three tests each make a run of EXPECT_EQ calls on stringByEncodingHTMLEntities. One covers markup characters and plain text, one covers non-ASCII characters that become entities or numeric references, and one covers invalid UTF-8. The invalid-UTF-8 test ends with a loop that feeds all 256 byte values through the escaper and checks that the result is pure ASCII.

The split into three escaping tests does not buy anything. They exercise one function with one kind of expectation, a string in and a string out. A failure message from a bare EXPECT_EQ does not show which row broke when the inputs are unprintable bytes. I will fold them into one test that iterates a table of std::pair<std::string_view, std::string_view> and streams the input with each expectation. That is the same pattern I am using for the size-formatting test elsewhere. The explanatory comments stay next to their rows: U+1F600 being one reference, U+0080 having no entity, the truncated sequence, the overlong and surrogate forms. A short comment above the test says what the three groups have in common.

The bsearch block goes. It tests that EscapeMapCompare is usable by the C library, not that escaping works. Its two facts are already covered by the table: "\xE2\x82\xAC 5" must come out as "&euro; 5", and "plain name.txt" must pass through unchanged, so an ordinary letter is not found. What the lookup actually depends on is strict ascending order, and that loop stays. So the test becomes TableIsSortedWithoutDuplicates, and <cstdlib> is no longer needed. I am keeping the order check rather than dropping it, because a misordered entry would only show up for characters the escaping cases happen to miss.

Some edge cases need care when moving to a table. The embedded-NUL row must build both sides with an explicit length, std::string_view("a\0b", 3). A plain literal would stop at the NUL and the row would quietly test "a" instead. String literals with hex escapes such as "\xFFz" and "\xE2\x82<" need checking so that the following character is not swallowed into the escape. The original literals already avoid that, and I will copy them verbatim. Streaming text into the failure message writes raw bytes, but that only affects output, not the check. std::pair needs <utility>; it probably arrives through <string>, but I should confirm rather than rely on it.

The all-bytes loop does not fit the table, because it checks a property rather than an exact output. It stays as it is at the end of the merged test and keeps using isPureAscii.

The test should pin down exactly the expectations that exist today, no more and no fewer. That covers the five markup and plain-text rows, the five non-ASCII rows, the five invalid-input rows including the NUL one, the pure-ASCII result over every byte value, and strict ordering of the escape map. I will run the suite before and after, and deliberately break one expected string to confirm the failure names its input.